Tests that add bytes inside a database file must patch every enclosing length field and every start address after the insertion point by hand, which is repetitive and easy to get wrong. Tests need one shared way to do this so grown fixtures stay consistent.

Today the test helpers load, hex-format and write files and run shell commands. A test that lengthens a block, such as the Ultra HD coding-info cases, must erase and insert bytes itself, then walk the program info length and header addresses to bump each one. I want that declared once next to WriteFile. It takes a LengthField list (offset plus a width of 1, 2 or 4, big-endian) for the blocks that enclose the new bytes. It also takes the offsets of 4-byte start addresses, each of which moves only when it points at or behind the insertion offset.

All offsets refer to the file before insertion, because the fields are patched before the bytes go in. A zero address stays zero when inserting past offset 0, so unused addresses survive. Field reads and writes go through at(), so a bad field offset throws instead of scribbling. A test should pin that enclosing lengths of each width grow by the count, that addresses behind move, and that addresses in front stay.